The connect tests leave two promised behaviours unchecked. After a failed connect, a later connect that works is only checked for a cleared error text, not for a cleared warning, so a warning left from earlier traffic could still show while the receiver is connected. The discovery test only checks that the request reaches port 7000 on loopback, which works even without the socket's broadcast permission. On a real network the .255 address is a broadcast address and the send needs that permission. Both behaviours should be pinned by the tests so a regression fails.

In `BindFailureKeepsTheSocketUntilTheNextDisconnect`, the last step sets `port` to 65536, connects, and checks `isConnected()` and an empty `errorTextCopy()`. The warning text is never set beforehand, so that step cannot tell whether connect clears it. I make sure a warning exists first. I feed `receive` one zero byte, which is a Control datagram with no payload, and assert that `warningTextCopy()` reads "end of buffer.". That is an ASSERT so the later check is meaningful. Then I expect the warning to be empty after the connect that works. Whether `connect` already resets the warning along with the error text still needs a look in the receiver. If it does not, this test fails until it does.

In `DiscoveryGoesFromTheBoundSocketToPort7000OfDotTwoFiftyFive`, connect calls `orv::udp::enableBroadcast(socketFd)` before sending the discovery byte, and ignores the result. Over loopback the datagram arrives whether or not the option is set, so the existing sender and port check would still pass if that call disappeared. Sniffing the traffic would not catch it either. The direct check is to read `SO_BROADCAST` back from `receiver.socketFd` with `getsockopt` right after connecting and expect it to be nonzero.

`getsockopt` differs by platform. On Windows I include winsock2.h, pass a `char*`, and use an `int` length. Elsewhere I include sys/socket.h and use `socklen_t`. I start `broadcast` at 0 so that a failed call reads as "not set" rather than as garbage. While I am in that loop I also reflow the `receiveFrom` call to the formatter's layout. That is only a formatting change.